Event scripts that use the "play movie" command (code 11560) don't play anything in the game today. The command sits in the screen family without a working handler, and the command-table test has to skip it. Movies should play at the position and size the script gives, returning once the movie ends or is skipped. A movie that is missing or unreadable should be skipped with a warning instead of stopping the game.

The script layer's base TScriptLinks has hooks for music but nothing for movies, so the movie command has no way to reach the shell. I plan to give the command its own family so the dispatcher installs it like any other. That means the CommandTable test no longer needs its exception for code 11560. The base class gets four empty virtual hooks: hand the sound device over, take it back, play a movie, and update input. TGameScriptLinks then fills them in. The sound hooks call CadenzaTermWave and CadenzaInitWave, so the movie's audio can use the device in between.

PlayMovie resolves the name with shell::FindMediaFile in the "Movie" folder. My understanding is that the lookup hands back a bare name when it finds nothing, so I treat a result with no '/' as not found. In that case I warn through shell::WarnMovie and return rather than call shell::PlayMovieFile. After the movie, UpdateInput runs once on the multi-input, when there is one, so keys pressed during playback probably get dropped. The media libraries should stay inside src/platform, and an include-order test can check that.